The cache's file-writing helpers manage raw file descriptors by hand, and every early return has to remember to close them. In the copy path there are separate close calls for the source and the temporary file, plus separate cleanup branches, so one new exit could easily leak a descriptor or close one twice. I want descriptor ownership to be automatic here, and in the other places that open files the same way. Behaviour must not change: a failed close still counts as a failed write, a failed store removes its temporary file, and readers still see either the old file or the new one.

Today `makeTemporaryFile` calls `mkostemp` and handles the result in one of two ways. It either hands the raw int back through `fdOut`, after `HttpTemporaryFiles::lockForWriting`, or it closes it on the spot. `replaceFileWithBytes` and `replaceFileWithCopy` then each write, call `::close` and check its result, rename the temporary file over the target, and unlink it on failure. `replaceFileWithCopy` is the fragile one. It opens the source, has to close it by hand when `makeTemporaryFile` fails, runs a read/write loop that tracks `ok` through `break`s, and then closes both descriptors itself. All the cleanup is manual. The close-and-rename tail is also written out twice.

I'll hold each descriptor in `platform::UniqueFd` from the handle header, so that every exit path releases it. `makeTemporaryFile` will take a `UniqueFd*`. It wraps the `mkostemp` result, locks it, and moves it out when the caller asked for it. When the caller didn't ask, the wrapper simply goes out of scope, which covers the "closed at once" case without an else branch. I'll update the comment to say so.

I can't lean on the destructor alone for the written file. A failed close on the temporary file has to count as a failed write, and a destructor throws that result away. So the shared tail, which I'll call `commitTemporaryFile`, calls `fd.close()` explicitly and checks its return value. The wrapper then holds nothing, so its destructor won't close the descriptor a second time. After that the tail renames on success or unlinks on failure. Both replace functions end by calling it, so the rule that a failed close means a failed write lives in one place. I'll move the read/write loop out into `copyAll(in, out)`. It returns false on a read error other than EINTR or on a failed `writeAll`, and true at end of file, which removes the `ok`/`break` bookkeeping.

A few edge cases. When the source can't be opened, we return before any temporary file exists. When the temporary file can't be made, the source wrapper closes itself as the function returns, replacing today's explicit close. The source descriptor is read-only, and its close result was ignored before, so destructor cleanup loses nothing there. It does now close after the rename rather than before. I don't think that matters for a read-only descriptor, but it is a small ordering change. I'm deliberately keeping the no-fsync choice for these cache files.

Other places get the same treatment so the pattern is consistent. `FileBody` takes ownership of the wrapper, and its destructor goes. `RequestBody::fromFile` returns early without a manual close. It reads the size before moving the descriptor into the body. `createEmptyFile` just reports whether the wrapper is valid. `MonotonicTimerFd` drops its hand-written destructor. While I'm in this file I'll also reflow the case-insensitive match in `headerValue` and wrap the long pattern line in `dateFromRFC1123String`. Those are formatting only. Separately, the network queue moves to the project mutex with guarded-by annotations. That belongs to the same cleanup but doesn't touch this file.

Tests should pin down the behaviour that must survive. Storing bytes should produce a target with exactly those bytes and leave no file matching the `.tmp-` prefix beside it. A copy from a missing source should return false and create nothing. A copy into a folder where the temporary file can't be created should fail without leaving anything behind. Repeating stores and failed copies many times should not raise the process's open-descriptor count. If a write or close failure can be injected, the target should keep its old contents and the temporary file should be gone.